The test that builds synthetic class objects embeds an entity stream inside a record by copying its bits with a hand-written byte-by-byte loop. That is clumsy and easy to get wrong. Embedding one writer's bit stream in another should be a simple, reusable operation, because other records need it too.

Right now the class-case builder for the record with two embedded curves writes each embedded entity with its own loop. After the type code `bl(19)` and the length field `bl` of `line.bit_position()`, it takes `line.data_bytes()`. Then, while tracking how many bits are left, it writes each byte's top `min(8, left)` bits with `w.bits(b >> (8 - n), n)`. The aim is to append exactly `bit_position()` bits of `line` to `w`. The shift arithmetic and the final partial byte are the fragile part, and any other test that embeds an entity would copy the same loop.

I want `BitWriter` to append another writer's data stream bit for bit. The natural way is to append `other.data_` directly, so there is no trip through padded bytes. The call then chains after the two `bl` calls, which fits the fluent style. The header and source both need the declaration and definition. The bits this test produces should stay the same, so the existing round-trip expectations for this case should still pass unchanged. A check that a record whose embedded stream isn't byte-aligned decodes back intact would pin the behaviour down.